When a sound fails to load today, the loader just returns -1 with no explanation. The player or developer can't tell whether the file is missing, unreadable, in a bad format, or whether the mixer ran out of channels. On a machine without a sound card, ALSA fills stderr with several lines of complaints, and the game then goes silent without saying why.

I want three things:
- Each failed sound load prints one line naming the file and the reason.
- A missing asset folder is reported the same way pictures report it.
- A machine with no sound device produces one clear notice that the game is playing silently, and none of ALSA's noise.

Right now `kitLoadSound` picks `loadForMixer` or `loadForSimulation` depending on `g_output`. Each of them simply returns false. `loadForMixer` calls `Mix_LoadWAV` and then tries to grow the channel count. `loadForSimulation` calls `SDL_LoadWAV` and rejects a zero frame size or frequency. None of these failures says which one happened, so the caller only ever sees -1. The image side is getting a shared logger, `logLoadFailure(path, reason)`, plus `checkAssetFolders()`, which every load calls before it starts. Sound should use both so the two kinds of asset behave alike.

To produce a reason, each loader gets a `why` string. The awkward case is a missing file. `Mix_LoadWAV` and `SDL_LoadWAV` fold a failed open into their own error text, which doesn't separate "no such file" from "not a WAV". So I'll open the file myself with `fopen` and capture `strerror(errno)` on failure. That handle gets wrapped in `SDL_RWFromFP` with autoclose, and passed to `Mix_LoadWAV_RW` or `SDL_LoadWAV_RW` with freesrc set, so SDL owns and closes it from then on. If `SDL_RWFromFP` itself fails, I must `fclose` the file myself and take SDL's error.

After that, a decode failure reports `Mix_GetError` or `SDL_GetError`. Running out of channels reports how many buffers were wanted. A bad sample format gets its own short phrase. If something still leaves `why` empty, `kitLoadSound` falls back to "unreadable" so the logged line is never blank. Calling `checkAssetFolders` before `startOutput` keeps the missing-folder notice in the same place images put it.

For the device, `openMixer` currently tries the real device and, on failure, quietly forces the dummy driver. That failure is worth one line on stderr. The line takes its reason from `SDL_GetError`, copied into a std::string before anything else can overwrite it, with "none found" when SDL leaves it empty.

The ALSA noise comes from alsa-lib's default error handler while SDL probes for a device. A plain static no-op handler silences it. Installing it through a small scope guard around only the first `openDevice` call means the handler is reset to null, which restores ALSA's own printing, on every exit path, including the early `return true`. Making the guard non-copyable keeps it from being reset twice. Everything ALSA-specific sits behind `KESTUNE_HAVE_ALSA`, so builds without ALSA headers still compile and the guard does nothing there. That macro has to be set by the build system when alsa/asoundlib.h and the library are available, and that part of the build still needs a look. I'd rather not silence ALSA for the whole run: errors after startup may matter, and the dummy fallback path doesn't touch ALSA anyway.

Edge cases:
- A null path still returns -1 before any logging. That's intended, since there's no file to name.
- When the channel allocation fails, the chunk is already freed, and the reason is set after that, so nothing leaks.
- In simulation, `SDL_FreeWAV` runs before the format check, exactly as it does now.

For tests, in simulated output:
- Loading a nonexistent path should print one stderr line containing the path and the system's "No such file" text, and return -1.
- A truncated or non-WAV file should log SDL's decode reason.
- A valid file should still load and log nothing.

If the harness can force a device failure, it should also pin down that exactly one "no sound device … playing silently" line appears and that loading still works on the dummy driver.